Every list pays for a membership index and one heap allocation per node, even though most lists are only filled and walked and never asked whether they hold an item. This includes query results and the model's own lists. Filling a large list means thousands of small allocations and hash-map insertions, and clearing it frees every node one by one. Lists that never ask about membership should cost no more than a plain linked list. Lists that do ask should keep O(1) contains() and the same order, duplicate, first-match and cursor behaviour as today.

Right now pushFront and pushBack each allocate a node with new and update index_ right away. contains, remove and firstNodeOf rely on that index always being current. reserve only grows the hash map. The index is useful for membership questions, but most lists never ask one, so both the per-item allocation and the per-item hashing are wasted.

My plan is to build the index lazily. A mutable indexed_ flag starts false. useIndex() builds index_ from the links on the first membership question, counting copies and recording the first node from the head. After that, pushes keep it current through noteAdded, which does nothing while the index is not kept. A push at the head always becomes the item's first node. A push at the tail becomes the first node only when it is the item's first copy. For very short lists, contains() can just walk the list rather than build an index. Nodes will come from chunks owned by the list. The chunks grow by doubling up to a cap. Nodes removed singly go on a free list, linked through next, for reuse. reserve now also widens the next chunk, and it grows index_ only when the index is already kept. The alternative, a shared pool, would bring cross-list lifetime problems. Chunks per list let clear() release everything at once. The move assignment has to carry the flag, the chunks and the free list, and leave the source in its fresh state. clear() probably needs to drop the index and reset indexed_, so it needs a look.

The test should run random pushes, removes, pops, moves to the front, swaps and clears against a deque. Seeds alternate between asking contains() on every step and asking only occasionally. After each step the order has to match, and contains and copiesOf have to agree with counts on the deque after every step for early seeds and every fiftieth step for late ones. That checks the index built late against the index kept early, including duplicates.